Writing the rename plan for a large run is slow. Every line of the plan builds several short-lived byte arrays for the path text, the Base64 field, the number fields and the check-sum text. The plan should be written with far less copying and allocation, and the file format must stay byte-for-byte the same.

Today `line()` builds its result, then a separate check-sum string through `crc.text().toLatin1()`. `pathField` goes through `toBase64`, and the journal turns a path into native bytes, back into a QString, and into bytes again. For a plan with many lines, every one of these steps allocates. In this header I want appending variants next to `line()`: `appendLine`, `appendNumber`, `appendBase64` and `appendIdentity`. They write straight into one caller-owned buffer. The check sum becomes eight upper-case hex digits written from `crc.value()`, and numbers go through `std::to_chars`. I keep `line()` and `fields()` as thin wrappers so readers stay as they are.

The catch is exact equivalence. Base64 must pad like `QByteArray::toBase64`, including the one- and two-byte tail cases. The CRC hex must match the old text case. `journalPath` should return native bytes directly. Tests should compare the new output with the old encoders over empty, short and non-UTF-8 paths.